The screen-saver tests start their own private D-Bus session daemon through inline QProcess code. That code looks up the dbus-daemon executable, reads the address it prints, and kills the daemon at teardown. The same setup probably exists, or will be needed, in other D-Bus tests. The bus start-up and shutdown should live in one shared place. The tests should still skip cleanly when no bus can be started.

Today SetUpTestSuite in ScreenSaverTest checks for dbus-daemon with QStandardPaths::findExecutable. It then starts the daemon with --session, --nofork and --print-address, waits up to 5000 ms for output, and takes the first printed line, trimmed, as the address. TearDownTestSuite kills the process and waits for it to finish. If any step fails, address stays empty and SetUp skips each test with "no dbus-daemon". Other test files would have to copy this boilerplate, so I want a small shared helper, tavtest::PrivateBus, in a PrivateBus.h header next to the other test utilities. I'll check whether other test files have similar inline daemon code that should move to the helper too.

The fixture keeps a static PrivateBus pointer instead of the QProcess, and takes the address from bus->address(). It returns early when that is empty, so the skip still comes from SetUp. The rest stays as it is: setting DBUS_SESSION_BUS_ADDRESS, the worker thread and FakeScreenSaver. Teardown just deletes the bus after stopping the thread. The helper's destructor therefore has to stop the daemon, including the case where the daemon never started; deleting a null bus is harmless anyway. The QProcess and QStandardPaths includes are no longer needed. The test should still skip, not fail, on machines without dbus-daemon, and should pass unchanged where the daemon exists.